Several things about single-picture and batch resizing mislead users. A name typed in the save dialog without ".jpg" gives a JPEG file with no matching ending. If a picture has vanished before it is resized, nothing happens at all. Row tooltips show raw reader errors and say nothing about print resolution. The print-service prompt appears even when no picture was written. Saved files should end in ".jpg" or ".jpeg", and the user should be asked before anything under the longer name is replaced. A vanished picture should show as a failed row. Tooltips should read plainly, the print-service prompt should appear only when something was written, and the progress window should name the picture from the start.

Today `ResizeChosenFile` and `NewImageFromClipboard` take whatever path `ChooseFileToSave` returns and write the JPEG there. If the user types "holiday", the file is called "holiday" with no ending. I want the typed name to end in ".jpg" unless it already ends in ".jpg" or ".jpeg" in any letter case, so the extension check lowercases before comparing. The save dialog only asked about overwriting the name as typed. If I append ".jpg" and a file already sits under that longer name, nobody has agreed to replace it, so I ask through `dialogs.Ask` with a Replace choice and stop if the user declines. I use `symlink_status`, so a link sitting at that name also counts as something already there. If the name was not changed, no extra question is asked.

Order matters in `ResizeChosenFile`. The existing `fs::equivalent` same-file check has to run against the final name, not the typed one, so I fix the ending and ask about replacing before that check. Otherwise an input called "x.jpg" and a typed "x" would slip past the check and overwrite the source.

`ProcessSingle` currently returns quietly when `ProcessItem` reports `Skipped`, meaning the input is gone. On Re-Do, or if a file disappears between choosing and processing, the user sees nothing. Instead I turn that result into a failed-to-open row whose detail says the picture is gone. The row formatting file provides `MissingPicture` for this. The row then flows through `AddRow` like any other failure. Because its `failedWhile` is `Phase::Reading`, `InputWasRead` stays false and the memory of the input is not updated.

The tooltip text now comes from `NoteFor`, which returns a `RowNote` instead of a bare string. It carries the written path, the dots per inch at the print size, and a flag when the resolution is low. For failures it gives plain wording in front of the reader's own text. The `SessionView::RowAdded` signature changes to match, so every view implementation and test fake has to be updated. I still need to check which of them exist.

The print-service prompt currently appears after every single-file job and after every finished folder or list job, even when every row failed. I route all four call sites through one `OfferPrintService` that shows it only if `files_` holds at least one non-empty path, since only written rows store a path there. One thing still needs a look: whether the single-picture jobs clear `files_` first, probably in `StartSingleJob`. If they do not, an earlier written row could wrongly trigger the prompt. The folder and list paths call `ClearResults` first. Separately, `RunOne` will report progress 0 with the name before doing the work, so a progress window can name what it is waiting for.

Tests should cover the following. The ending logic must leave "a.JPG" and "b.jpeg" alone and add ".jpg" to "c" and "d.png". The replace question must be asked only when the longer name already exists, and declining must write nothing. The same-file check must catch a typed name that matches the input once ".jpg" is added. A picture that vanished must produce a "Failed / to open" row. No prompt may appear after an all-failed job. The tooltip texts are already pinned by the row-note cases in the row formatting tests.